The cold-start benchmark launches the probe programs without saying which Qt platform they use. Whether a window is actually drawn on screen or only offscreen is left to the environment. That makes the cold-start number hard to interpret and hard to compare between runs. The benchmark should draw on the real display when one exists, fall back to offscreen otherwise, and state in its report line which of the two was measured.

Right now startTime builds a process environment with KORVA_BENCH_T0 and starts the program. QT_QPA_PLATFORM is inherited from whatever shell runs the benchmark. So the same "cold start to the main window shown" line can mean an xcb window really painted in one run and an offscreen one in another, and nothing in the output says which. I want the benchmark itself to decide: xcb when DISPLAY is set, offscreen when it is empty. That choice lives in one small helper, so the environment setup and the report label cannot disagree.

I could have forced offscreen everywhere for reproducibility. But then a window that is really drawn, the case users feel, would never be measured. Forcing xcb would fail on headless machines. Because qEnvironmentVariableIsEmpty treats a missing or empty DISPLAY the same way, both fall to offscreen. Explicitly setting the variable also overrides any QT_QPA_PLATFORM the caller exported, which I accept. The label goes through qPrintable on a temporary QString, so I need to check that line() copies or uses the char pointer within that full expression. A check should confirm that the label names the platform the probes actually ran on.